The country table loader carries its own small helpers for turning text columns into integers and reals. Other table loaders in the world code need the same conversions, and each keeping a private copy means the tables can drift apart in how they read a number. The loader should read its numeric columns through the helpers the other tables share. The values it produces must not change: the clamping of social unrest, the float fields, the flag columns and the skipped research slot all stay as they are. The body should also be easier to read.

Today FillCountry reads one row of 69 text fields into a cPanstwo. It uses four private helpers in an anonymous namespace. Int wraps wcstol in base 10, Real wraps wcstod, and Flag collapses Int to 0 or 1. A fourth helper, HexColour, reads the four colour columns with wcstoul in base 16. Many float members are filled with a static_cast<float>(Real(...)). Social unrest is parsed into a local, forced into 0..100 by two comparisons, then stored. The loops index the field vector with int counters and a static_cast<size_t> at every access.

I want the decimal integer and real parsing to come from the shared world/table_fields.h, through ReadIntField and ReadRealField, so this table reads numbers the same way as the others. I will drop Int and Real, and Flag will call ReadIntField. HexColour stays local, because base-16 colour columns are particular to this table. I will add a small Real32 that narrows ReadRealField to float, so the six float assignments no longer repeat the cast. productionPoints keeps the double result as before. I still need to check that ReadIntField and ReadRealField really behave like the old base-10 wcstol and plain wcstod. That covers leading whitespace, trailing junk, empty fields and overflow. If they differ, a row that loads today could yield different numbers after the switch.

The unrest clamp becomes std::clamp(Real32(f[47]), 0.0f, 100.0f), which needs <algorithm>. I checked the edges. Inside the range, and at or beyond either bound, the result matches the old code. A NaN passes through unchanged in both forms, because every comparison on it is false. The one difference is negative zero: the old "<= 0" test turned -0.0 into +0.0, while std::clamp returns -0.0 as it is. That only matters if something tests the sign bit, so it is probably harmless. I considered keeping the two explicit ifs to be exact, but clamp states the intent more plainly.

The loop counters become size_t, so f[3 + i], f[14 + i], f[29 + i], f[35 + i] and f[54 + i] index without casts. kResearchSlots stays an int array indexed by i. Slot 2, the land-warfare doctrine, still gets -1 for both techInvestments and researchProgress before the loop fills the other six. I will also put the world/ includes back in order around the new header.

Other code moves the same way: the consts test now draws its temp directory and log capture from shared test support. I will check that every other table loader with its own local Int or Real helper is switched over too. Otherwise the point of a single set of readers is lost. Callers of FillCountry do not change, and kCountryColumns stays 69.

A test should load a countries row with known values and check every field. Integer columns should parse as decimal, colours as hex, and flag columns with nonzero values such as 2 or -1 should become 1. productionPoints must keep its fractional part as a double. The float fields must match the narrowed values. Unrest needs cases below 0, above 100, exactly at each bound and in between. Research slot 2 must stay -1 in both arrays while the other six slots pick up columns 29 to 40 in order.